Opening a Word document keeps too much memory alive. Every open stream holds one 32-bit entry per sector, so a large, contiguously stored stream costs memory that grows with its length. The compound file also keeps its allocation tables and directory for the document's whole life, though nothing reads them once the needed streams are open. Memory use should stay small however large the file is.

Today `walk_chain` fills a `std::vector<uint32_t>` with every sector of a chain, and `compound_stream` keeps that vector in `units_`. `read_stored` then scans forward from the current index to find sectors that sit next to each other on the medium. Most streams are stored in order, so I will hold the units as runs instead, each a start index in the stream plus a starting medium unit. `push_back` begins a new run only when the next unit does not follow on from the last one. Lookup is an `upper_bound` over the runs. It returns the medium unit and how many following units lie contiguously, which replaces the forward scan in `read_stored`. `walk_chain`, `load_mini_stream`, `open_stream` and the test `memory_stream` helper must all build the new list.

Separately, I am adding `drop_tables` to clear `fat_`, `mini_fat_` and `entries_`. The word opener calls it right after opening "Data". Open streams keep their own unit lists, and only `open_stream` and `load_mini_stream` read those tables, so nothing breaks. Tests should pin down `at` at a run's first and last index and for a fully fragmented list, and reads that cross a run boundary.